Post after Edit overwrites a record blindly. If someone else changed the row after Edit began, their change is silently lost. Post should write only if the row still holds, in each field being set, what the data set showed at Edit. Otherwise it should raise and leave the record in edit.

Today Edit builds Values from the current record's cells and moves them into FEditValues. Setting fields then overwrites those entries. By Post time nothing remembers what the data set showed when editing began, so no conflict check is possible. I'll keep a copy of Values in FEditOriginal just before the move. Insert clears it, since an inserted record has no row to compare against. EndEdit swaps it with an empty vector, like FEditValues, so Cancel and Post both release it.

I'd rather compare per field than compare a whole-record digest. A digest would reject a post because another user changed an unrelated column. Checking only the fields marked in FEditChanged keeps those posts working. The write path in Post, probably in the SQL side, still needs the check added, presumably as a WHERE on each set field's original value, with NULL needing care.

Tests should cover these cases:
- A concurrent change to a set field makes Post raise and stay in dsEdit.
- A concurrent change to a different field still posts.
- Insert is unaffected.